The end-to-end tests that look up browser and program windows each run their own xdotool search and parse its output in their own way. The closed-browser test takes the last output line, which can be empty or the wrong window. I want one consistent way for tests to find windows, so these tests stop being flaky and stop repeating the parsing.

Right now closedBrowserEndsTheProgram runs xdotool search with --onlyvisible and --class chromium, splits stdout on newlines and takes the last entry. Other tests search by name and take the first line with section(), or chain getwindowname onto the same search. When nothing matches, the last entry is an empty string, and that empty string goes straight to windowactivate. When there are several chromium windows, which one the test picks depends on how each test parses the output. Because the shared test support is gaining a helper that returns the found windows as a list, shown-only by default, I use it here and take value(0). That gives the same first-match behaviour the other tests use, and it still gives an empty string when nothing matches.

I would rather not fix only this one split() call. The real problem is that every test parses the output its own way. The windowactivate and ctrl+w steps stay as they are, and so does the final wait on browserShown. The folder test and the windows-program test move to the same helper. A test should pin down that closing the browser window still ends the program as before.